The test DelayThenInsideAWaitReturnsAtOnceAndItsStepComesFromATimer depends on a 20 ms wait being long enough for both posted messages to be handled. On a slow or loaded machine it can fail. It should pass however late the thread runs, and still check everything it checks now.

Right now the test posts two kDelayThenInside messages, with 300 and then 100, and calls DelayWithEvents(20). It then expects the events to hold the four handler start and end entries. That only works if the scheduler lets both handlers run inside those 20 ms. It is a timing race, and on a busy runner the wait ends before the second handler starts.

I would rather not just raise the number. Any fixed length is still a guess, and a long one makes every passing run slow. So I post a quit message after the two messages. The wait pumps them in order and then meets WM_QUIT, so it ends once they are handled. I then set the wait length to 10000, which is only an upper bound. That relies on DelayWithEvents stopping at WM_QUIT and re-posting it, which probably needs a look. To pin that down, the test removes WM_QUIT with PeekMessageW and asserts it was there. This also stops a stray quit from leaking into later tests. The existing checks on start and handled stay as they are.